When a stream fails and its error card is shown in place of the video box, the page still scrolls. The layouts above keep the height the box had before it was fitted to the viewport. The error card should fit the visible area just as the player does.

Today fitRoom computes the room left in the page viewport below the box's top and above the content layout's bottom margin, with smallestRoom as a floor. It then calls setMaximumHeight with that value every time. The error card is the page shown in the box's place when a stream fails. It lives in the same stack as the box and is sized along with it. When the box itself is hidden, the toolkit probably does not pass the new maximum on to the layouts, because it only does that for shown widgets. The layouts above then keep the old, unfitted height, and the page scrolls.

I want to invalidate the parent's layout myself, and only when the box is hidden and a parent with a layout exists. In the shown case the toolkit already handles this, and invalidating there would add relayout work for nothing. I also return early when the new room equals maximumHeight(). That avoids needless invalidation and possible relayout loops, since fitRoom probably runs from resize handling. A test should hide the player, show the error card, resize the viewport, and check that the page does not scroll and that the card's height follows the viewport.